On a text console with no desktop, such as a Raspberry Pi without one, keysynth blanks the screen. No X display or Wayland session is reachable, but SDL still takes over the console through the graphics card. The result is a black screen that covers the key guide and the status lines. Keysynth should leave the console as it is and report "no display" itself, without libwayland printing an XDG_RUNTIME_DIR error that reads like a failure.

When the user has not named a video driver, userVideoDriver sets SDL_VIDEODRIVER to "kmsdrm,offscreen,dummy", but only if DISPLAY and XDG_RUNTIME_DIR are both empty and WAYLAND_DISPLAY is not an absolute path. That list is the problem. On a console where the graphics card can be opened, kmsdrm succeeds and takes the whole screen. The condition is also off. A console login often has XDG_RUNTIME_DIR set with no Wayland compositor running, so the override is skipped. SDL then tries Wayland, and libwayland prints its XDG_RUNTIME_DIR complaint.

I will drop kmsdrm and use only "offscreen,dummy", since neither shows anything. I will also treat Wayland as reachable only when WAYLAND_DISPLAY has a value and is either an absolute path or XDG_RUNTIME_DIR is set. Checking hasValue first also keeps wayland[0] from being read through a null pointer. A user who wants kmsdrm can still name it in SDL_VIDEODRIVER, and that choice always wins. Tests should cover these cases: no variables set; only XDG_RUNTIME_DIR set; WAYLAND_DISPLAY set to a bare name without XDG_RUNTIME_DIR; an absolute WAYLAND_DISPLAY; DISPLAY set; and a user-named driver left untouched.